Keyboard users cannot tell which row is current in our item views. In delegate-painted lists, including the sectioned lists and the sidebar, moving with the arrow keys or Tab leaves no visible mark on the current row. Row buttons that Space activates show no focus cue either. Standalone controls already get a focus ring. Rows should get the same ring when focus arrives from the keyboard, and it must stay visible on plain, selected and tinted backgrounds, so that keyboard navigation is usable.

Today `paintRowBackground` strips the text and check indicator and then draws `PE_PanelItemViewItem` through `rowStyle`. Nothing after that marks focus, so a focused row looks the same as any other. The widget-level ring in `FocusRing` only covers real controls, not painted rows. I will add a shared helper in this file that draws a ring-shaped band of `FocusRing::kWidth`. I build it as an odd-even path from two rounded rects, the inner one inset by the width, and the corner radius is clamped at zero. I fill it with `FocusRing::colourOn(behind)` so the contrast rule matches the control ring. Stroking a rounded rect would straddle the edge and blur under antialiasing. A filled band stays inside the rect.

The ring should only appear when `State_HasFocus` and `State_KeyboardFocusChange` are both set. Otherwise every mouse click would leave a ring behind. To pick the ring colour I need to know what lies behind the row. For a selected row that is the active Highlight, otherwise Base, and `rowFill` captures that. `paintRowBackground` calls the helper with a one-pixel inset. The sectioned delegate calls it for every row, section titles and notes included, and again around the row button, expanded by width plus gap. The sidebar passes its own blended accent tint and a radius of 6. That is why `FocusRing::over` has to exist, so it can composite a translucent fill over the viewport colour.

A test should pin down that the ring shows only after keyboard navigation and not after a mouse click. It should also check that selected and unselected rows get colours that contrast with what is behind them.